The shared chunk cache can lose records that a context is about to name. One agent's indexing writes chunk records and then stores the context that names them. Meanwhile another agent's edit, possibly in another process, can clean up records it finds unnamed by any stored context. If the clean-up runs inside that window, it removes records the first agent then stores a context pointing at, so cached chunks go missing. Cache writers and clean-up need to be kept from interleaving across processes, while writers can still run side by side.

Today drop_cached_chunks takes the store's mutex and checks which of the given hash ids no agent's stored context names, then removes those records. On the writing side, process_file_chunks calls cache_chunk for each record that has a hash, and only afterwards calls store_file_chunks or store_stamped_chunks. Nothing ties those two steps together. A clean-up from another agent, or from another process, can see a freshly written record as unnamed and delete it before the context naming it lands. The store's mutex only covers one process, and it is not held across the writer's two steps.

What I need is a lock between processes that many writers can hold together but the clean-up holds alone. PathLock already pairs an in-process mutex with a flock on a folder. So I am adding a LockMode: a shared_mutex taken shared plus LOCK_SH, with the folder's left-overs not cleared when the lock is shared. The lock lives on its own folder, .chunk_cache_lock beside chunk_cache. If I locked the cache folder itself, setting a record aside under that folder's lock would wait on writers, or deadlock, and the lock folder would turn up in the cache's listing.

The writer takes hold_chunk_cache before its first cache_chunk, and only when some record has a hash, and releases it right after the store call. drop_cached_chunks takes it exclusive before mu_. The lock order becomes AgentLock, then the chunk cache lock, then mu_, then a folder's PathLock. The writer must not hold mu_ when it asks for the hold. The interface's default returns nullopt for stores that keep their cache otherwise. A test should run a writer that has cached records but not yet stored its context against a concurrent drop of those hashes, and check that the records survive. A second check is that two writers holding shared do not block each other.